The overhead benchmark reports commands per second for the library and for the bare calls, but it does not give a per-command cost in microseconds, which is the unit people reason in when comparing against a controller round trip. It also says nothing about the agent's settings reads. The agent reads a few keys from its settings file on every query, so that cost belongs in the same report. It should be measured both when the file exists and is settled and when it is missing. That way any regression in either path shows up next to the command numbers.

Today `Compare` runs interleaved rounds of the library path and the bare miniport path. For each it prints the median commands per second, then the time ratio, and, under counting builds, allocations per command. Per-command latency is only implicit as the inverse of the rate. I will print it directly as microseconds per command, computed as 1e6 divided by the median library rate. That reuses the same `kavbench::SpreadOf` median the rate line prints, so the two lines always agree.

The bigger gap is the settings file. The agent reads three keys for every query: HTTPPROXY Port, SNMP NoLevel and SNMP Community. It reads them in one call through `KavGetPrivateProfileValues` from platform/profile.h, so I need that header. I want a helper that times `per_round` such reads and returns the median over `rounds`, in microseconds per read. Inside the loop I rebuild the `KavProfileValue` array each iteration, so that every read starts from the same defaults, including 81 for Port. The Community buffer is declared once per round and passed with its size. The `settled` out-parameter is just a local I ignore here.

The helper needs a real file. I will write a small KavSnmp.ini into the benchmark's temporary directory, with an SNMP section holding NoLevel and Community and an HTTPPROXY section holding Port. The keys are placed so that the sections come in a different order from the reads. The reader probably keeps a parsed copy once a file has been left alone for a while; the point of the "settled" case is to measure that steady state rather than a fresh parse. So I write the file early in `main`, right after setting up the directories and environment, and measure it last, after the server stops. By then the command comparisons have run for well over a second. I will say this in a comment so no one moves the write later. If the file cannot be opened, `main` returns 1, because measuring a missing file by accident would be misleading.

The second case reads a path that never exists, absent.ini in the same directory. This covers agents deployed without a settings file, where every query falls back to defaults. That path might stat or open on every call, so its cost may differ a lot from the settled one, and both numbers are worth seeing.

Both measurements run after `server->Stop()` and before `remove_all(dir)`, so the file is still there and the simulator does not compete for the CPU. I use 21 rounds of 2000 reads. An odd round count gives a clean median, and 2000 reads are enough to rise above clock resolution for a call in the microsecond range. The header comment of the file also needs to describe the new measurement.

The output lines should stay in the existing "name: value unit" form so whatever scrapes this benchmark can pick them up. The lines are settings_read_settled_file, settings_read_missing_file and the per-command line for each comparison. A check on this should confirm that the settled case actually hits the parsed copy. One way is to see that its time is far below a first cold read. It should also confirm that the missing-file read returns the defaults without failing the run.